Opening a collection file from the file manager does not open that file. If Quivra is not running, it starts and opens the last collection instead. If Quivra is already running, the running copy only shows its window and the file is dropped. A second start can also run beside the first one when the running copy does not answer yet. That breaks the one-copy-per-user rule. The wanted outcome: the named file is opened, whether this start opens it or hands it to the running copy. When handing over or starting is impossible, the user is told so, and no second copy runs.

Today `main` calls `Claim()` with no file. It returns on HandedOver and otherwise goes on, and that includes the old Alone role. Then it runs `workbench.Start()` and only afterwards calls `Listen()`. Two things follow. The command-line file is never read at all. And for the slow start-up, a later start finds a lock holder that does not listen, so it ends up running alone when the start-up outlasts its wait. The cause of the second problem is that listening comes after the start-up work.

I read the file argument once, at the top of `main`, and pass it both to `Claim` and to `workbench.Start`. I call `Listen()` right after `Claim` returns First, before `SetUpApplicationLook` and before the workbench. A Blocked role or a failed `Listen` ends the program with exit code 1, after telling the user why through the problem and its path. I chose ending over running alone because a second copy beside another is what has to stop.

A request can arrive before the workbench has started, since listening now begins first. So `ShowForAnotherStart` must hold requests until `started_` is set, and I connect `showRequested` before `Start`. On HandedOver with a path the request cannot carry (relative, too long, or containing a line break or NUL), the running copy only showed itself, so the user should hear the file was not handed over. Tests should cover these cases:
- `Start` with a file opens that file instead of the last collection.
- A request during start-up is replayed once start-up is done.
- A request naming a file opens it, and while the collection is locked it opens after the password.